Under marco, a client-side decorated window whose margin (its invisible shadow, _GTK_FRAME_EXTENTS) was set once, before mapping, as GTK 4 apps do, cannot reach a zone at the screen's top edge. marco keeps the whole X window, shadow included, on screen, so the snap fails and the user sees "The app did not accept the new size or position." Such windows should be placed by their visible frame, like with other window managers, and the client's margin must stay as the client set it.

Today moveResize sends the move for a client-side decorated window as for any other. marco seems to read the margin only when the property changes, not when the window is mapped with it. Until then it clamps the whole X window to the screen, so an origin at y=0 for the visible frame can't be reached. The window-state test even has a marco-only branch that expects the failure message. I don't want to rewrite the margin with new values, because that would take over something the client owns. Instead, when snap->clientSideDecorated is set, I append zero items to _GTK_FRAME_EXTENTS. That leaves the value as it is but still generates a PropertyNotify, so marco reads the margin again. This happens before the move request, so the window manager has the margin by the time it handles the move. It only needs doing once per window. I track it in an announcedMargins_ set and erase the entry in forget(). The request is checked with the vanish tolerance, because the window may already be gone.

In the X11 tests I open a window with margin=60,60,55,67 and wait until its outer frame equals the visible rectangle. Then I move it to several corners, including {8, 0} at the top edge, and check the outer origin after each move. I read the property back to confirm it is still 60,60,55,67, and I check that no unexpected X errors came up. The marco branch in the zone test goes away.